The recording MIDI output port used in tests cannot stand in for a destination that schedules messages itself, such as JACK. Tests therefore cannot check that a timed destination gets the sequence ahead of time, each message carrying its due time, or that Stop drops held messages. The test port should be able to model such a destination.

Today TRecordingMidiOutPort only records Send calls, each with the time it arrived and its bytes. TMidiOut already routes sequencer messages through ports_->SendAt with a due time, but the test port has no way to act as a port that times messages itself. So the due times are never recorded, and a test cannot tell timed messages from immediate ones. I am giving the port a Lead setting. LeadMicros and StartDelayMicros both return it, and CancelTimed counts how often it is called. SendAt records the due time next to the arrival time. When Lead is 0 or less, SendAt falls back to Send, so existing tests that expect plain sends keep working.

Each record gets a DueMicros field that defaults to INT64_MIN, which marks a message sent at once. That lets a test tell the all-notes-off sent on Stop (0xBF 123 0) apart from the sequence that was handed ahead. The cancel counter is atomic, so the test can read it while another thread may be calling CancelTimed. The test should check several things. Every message is timed. No due time is more than the lead (plus 1 ms of slack) after the arrival time. Due times never go backwards. The first note is due at least a lead after start. Stop cancels exactly once. The last message after Stop is untimed.